On the version page, the update wizard's single button decides what to do by comparing its caption with the "get update" text. If the translated texts make two captions the same, for example "get update" worded like "exit", a click on the exit button starts the update instead of leaving. The button's action should follow its role, never its wording.

Today Ga and ToonVersie set knop_'s text directly. KnopClick, on the Versie page, tells "get the update" from "leave" by comparing knop_->text() with teksten_.GetUpdateButton. The texts are data that can be changed per language, so nothing stops GetUpdateButton and ExitButton from being equal. In the package-manager case that makes a click on exit call NaVersie. I want the dialog to remember what the button does as state of its own. So I add a role enum next to TWizardPagina, a knopDoet_ member that starts at Start, and one ZetKnop that stores the role and sets the matching text. I prefer this to a hidden property or to checking the settings again in KnopClick, because the role and the caption can then only change together.

Every place that sets the text now goes through ZetKnop, including the Klaar page's restart. The Versie branch tests knopDoet_ == Update. The test should give GetUpdateButton the ExitButton text, publish a newer version, click twice, and check that the wizard closes with no messages shown.